Workbooks now carry their own grid size: a new blank workbook gets the larger package grid, and files read from .xls keep the binary one. The sheet loader still assumes a fixed 256-column array and 16-bit selection rows. It has to keep working when the column store is sized per grid and selection areas use signed 32-bit rows.

When the loader meets a column-info record today, it writes `ci` into `sheet->columns_[col]` for every column from firstCol up to lastCol, stopping at 256. That only works because `columns_` is a fixed 256-entry array. The writer now takes a span of ColumnInfo and trims it to the binary column limit, so the column store is probably becoming a growable vector sized to the grid in use. Indexing it blindly is then out of bounds. I clamp the last column to 255, which is still the .xls limit. The vector is resized only when the range is non-empty and the store is too short. An inverted range, where firstCol is past the clamped last, writes nothing and leaves the size alone.

In readSelection I build `sel.area` from `activeRow`, and the area's row fields are signed 32-bit. `activeRow` is probably getting wider, and brace-initialising from it would be a narrowing error, so I cast it explicitly. Tests should load a column record covering columns 250–300 and expect columns 250–255 to be set. A record with firstCol greater than lastCol should leave the store unchanged. A selection's active cell should round-trip.